The front desk needs an on-site list, "在场人员名单": every visitor in the visit list who is still inside, printed on A4 for the fire marshal. It must work from the visit list in memory, so it still works when the tables are locked or the server is down. Today the report code can only produce the visit report. Its bands, fonts, column count and page arithmetic are all fixed to that one layout.

The list also needs things the visit report never had. Long document numbers and times must stay fully readable within their columns. A visitor count must follow the last row. When nobody is on site, the list must print a page that says so, not nothing at all. The visit report must print as it does now.

Everything in this file is tied to `VisitReportLayout`. `headerBand` and `detailBand` are static. `fitting` divides by `kRowHeight`, and the rows on the first page come from `kTitleHeight + kRowHeight`. The painter picks the title font by comparing an item's name with "QRLabel1", and it underlines every detail cell. `Cells` is a fixed array of eight. `render` returns 0 as soon as the first `next` fails. A second report with nine columns, different band heights and a summary cannot reuse any of this without copying it.

I will turn the layout into an abstract `BandedLayout` with virtual band and furniture accessors, and build the visit report and the on-site list on top of it. Pagination and painting then depend only on what the bands report. `rowsTop(page)` uses the title band's height on page 1 plus the header band's height. `fitting` takes the detail band's height as a parameter. I considered a second hand-written copy for the on-site list, and a template over the layout. Both would duplicate or complicate the page arithmetic, which is the part most likely to go wrong.

The font moves onto the `Item` as a face enum, so the name comparison and the string_view include go away. The visit report marks its title and its cells explicitly. The painter's font holder now keeps the full metrics, not just the ascent. It needs them because an item can carry a width. When the measured advance exceeds that width, I draw the text squeezed horizontally with a save, translate, scale and restore sequence. I prefer this to eliding, because an elided document number loses digits the marshal needs. I also prefer it to wrapping, which would break the fixed row height the pagination relies on.

`Cells` becomes a vector. The painter therefore has to guard against a row shorter than the band's items and print nothing for any missing cell.

Two new hooks default to nothing: `summaryBand(total)` and `emptyBand()`. With no rows, `pagesFor` returns 1 if there is an empty band and 0 otherwise. `render` continues when the first `next` fails only if an empty band exists, and then uses a total of 0. After counting the pages rows need, `pagesFor` works out where the last row ends. If the summary would run past `bodyBottom()` plus `kFitSlack`, it adds a page. `render` loops while rows remain or the page count is not yet reached, so that trailing summary page is still painted. On such a page `cells` is empty, so `paintPage` skips the header band there and paints the summary just below the title or the top margin. The summary goes only on the page equal to `pagesFor(total)`.

Tests should pin several things:
- The visit report's rows per page and page counts stay unchanged. `rowsTop` now reads the title band's height rather than `kTitleHeight`, so I need to check those two agree.
- An empty list with an empty band gives exactly one page, and without an empty band gives none.
- A row count that exactly fills the last page pushes the summary onto a new page, while one row fewer keeps it on the same page.
- A short `Cells` row paints without going out of bounds.
- A text wider than its column is narrowed and not clipped, and an item with no width prints as before.